The boot-sector, partition-table and directory-entry offsets are written as bare numbers, and each reader, writer and checker repeats them. One file's FAT version check still reads the media byte at a hard-coded 21. These offsets should be named once and shared so the readers and writers stay consistent.

In FatVersionOfBootSector the media byte is read with ReadU8(sector, 21). Next to it, the checks on sector size and cluster size come from DecodeBootSector's fields. The bare 21 is correct, since it is offset 0x15. Still, it is the only raw offset left in this check. The decoder, the partition-entry scan and the image builder are all moving to named fields in the shared layout::boot and layout::partition namespaces. The image builder writes the media byte as boot::kMedia. So this read should name the same constant. Then the writer and this check refer to the same place, and they cannot drift apart if the table is ever touched.

I only need to include disk/DiskLayout.h and swap 21 for layout::boot::kMedia. The test for 0xF0 or 0xF8 and above stays exactly as it is. I also leave the media values as literals, as the image builder does when it writes 0xF8. A test should show that a built image with media 0xF8 still passes, and that a sector whose byte at that offset is, for example, 0xF1 is still rejected. That proves the constant points at the same byte as before.